The model-size dialog and the model-information dialog are grouped with the model code under a UI subfolder, in the `modelui` namespace. They are dialog windows, not part of the model. Keeping them there blurs the line between the model layer and the windowing shell. The model layer should hold only model code. The two dialogs should sit with the other shell windows, and their tests should include and refer to them there. The tests should still check the same behaviour: size estimates, apply and refuse, cancel, and the model information lines.

Today the sizes test pulls the dialogs from `model/ui/modelinfo.h` and `model/ui/setmem.h`. It builds them as `modelui::setmem` and `modelui::modelinfo`. It also calls the free helper `modelui::numbertext` to turn a declared size into the text the field should show after a refused apply. The rest of the test already includes plain model headers such as `model/filecommands.h`, `model/modelsize.h` and `model/resize.h`. Those stay as they are, because they really are model code.

The need is about where the code lives, not how it behaves. The dialogs depend on widgets like `Text1`, `rows` and `windowTitle`, so they belong with the shell. Moving their headers to a `shell/` folder and their namespace to `shell` says that plainly. I am moving `numbertext` along with `setmem`, not leaving it in the model layer. The test uses it only to format what the dialog shows, so it is display formatting. The other route would be to keep the files in place and add a namespace alias. That would keep the misleading grouping, so I am doing a real move.

Outside this test, the dialog sources themselves move and their namespace declarations change. Every caller that opens these dialogs, probably from menu handlers, needs its includes and qualifiers updated. The build file also needs the new paths. I still need to search the project for any other use of `modelui::` or `model/ui/` so nothing is left pointing at the old location. If the `model/ui` folder ends up empty, it can go.

The test bodies should stay exactly as they are, apart from the names. `EstimatesOfTheDialog` still expects "5000" in the first field. The apply cases still check that `m.modelsize` is unchanged after a refusal and that the fields show the sizes in force again. `CancelChangesNothing` still compares `decmem.DAT` and the model sizes. `ModelInformation` still expects the same lines, the "Model Info" title and "7" in row 4. If all of these pass unchanged after the rename, that shows the move changed only where the code lives, not what it does.